When I type a crossover frequency or click a slope and then close the crossover editor before the next send tick, the change never reaches the amplifier. This happens whether I close it with OK, the close box or Escape. Whatever is pending when the window closes should be sent, even if frames are still queued on the line.

Today OkClicked only clears shown_ and stops sendTimer_ and curveTimer_. A filter whose pending count is above zero just stays pending. Only the send tick would have sent it, and that tick is now stopped, so nothing retries. The close box and Escape don't reach the model at all, because the window only forwards OK. So I'm adding a Closed entry point that OkClicked delegates to. The window's reject() will call it inside Guarded before QDialog::reject(), which covers every way of closing. For each of HighPass and LowPass with pending > 0, I clear pending and dragging, call takeIntoSnapshot, refresh the texts in their after-change form, and send with the forced flag. The tick skips a send when the line is busy, but on close it must go out regardless, because this is the last chance.

The test should set up both cases, a typed high-pass frequency and a clicked low-pass slope. It should add enough queued frames that a send tick would skip both, then close by OK and again by Closed. It then checks that both pending counts are zero, the send timer is stopped, and the two frames go out in high-pass then low-pass order.